When a Deleted Recovery scan finds too little, for example because the volume's metadata is damaged, the command line gives no next step. The GUI-style follow-up is missing: scanning the whole source as Full Recovery does, then rebuilding the matching volume from what is found. Users should be able to request this with `--deep` under `--mode deleted`.

In OpenAndBuild, the code now rejects unknown modes and rejects --partition or --offset for the whole-device modes. For those modes it builds a whole-device tree, applies the filter, and returns. Deleted mode otherwise carries on to the normal per-volume build through request.device. The deep path, though, covers the whole source. I gate it on mode "deleted" with a usage error, so it can't be mixed with media, full or partition. I put it after the source is opened and the request is prepared, so request.partition can go to BuildDeepScanTree. That way --partition N still narrows which found volume gets rebuilt. --offset has no meaning once the whole device is scanned, so it becomes a usage error that points to --partition.

I reuse the whole-device pattern: move the opened source into the result so the device stays alive, and tick filter matches when a tree exists and a filter was given. When the deep scan reports an unknown partition or its tree build is cancelled, it returns an exit code with no tree. The filter step must skip that case. Tests should pin down the two usage errors, the partition handoff, and that filters are applied to the deep tree.